The seam alignment step warps both strips of an overlap with the classic arithmetic, which truncates the flow to whole pixels. Where the two lenses actually see the same picture, the flow is only sensor noise. Even a tenth of a pixel then picks the neighbouring pixel, and content that was already aligned comes out wavy. I want a choice of sub-pixel resampling (linear or cubic) for the overlap warp, the same choice the rest of the stitch offers. With it, parallax-free content stays put within noise, while shifted strips are still pulled together. The classic behaviour must stay the default.

Today alignOverlap cuts both strips, computes a grey flow with overlapFlow and always calls warpOverlap. That warp is the classic arithmetic. The stitch-level comments describe its nearest samples as taken at pixel corners, and the picture lands about 0.84 px right and 1.06 px down against the truth. Even on a rig with no parallax, noise in the flow makes the warp jump to neighbouring pixels. The damage is confined to the overlap, but it shows as waviness exactly where the seam should be invisible.

I don't want to alter warpOverlap itself, because existing callers and the end-to-end numbers depend on its exact output. Instead I'll add warpOverlapSharp next to it. It applies the same blend of the flow across the overlap, with t = x / width: the right strip is displaced by −flow·(1−t) and the left by +flow·t. Each strip is then sampled at those fractional positions through the existing sampleImage with the requested Resampling kind. alignOverlap takes a Resampling parameter defaulting to Nearest. Nearest keeps the classic path and anything else goes through the sharp warp, so every current caller is unaffected. Both overloads, including the full-size one, need the parameter passed through.

For edge cases, positions that fall past a strip's sides use ColumnBorder::Clamp so they repeat the edge pixels, since the strip has no neighbours to read there. The work is split across rows with parallel_for_, and each range gets its own coordinate buffers. The flow must be CV_32FC2 and the same size as the strip, which I assert. An empty overlap still returns early. Alpha stays untouched, because only three channels are written back.

In the test file, the align helper grows an optional kind argument that is forwarded to alignOverlap. One test checks that the cubic path still brings shifted strips together, using the same factor-of-four reduction in overlap difference as the nearest case. A second test builds a parallax-free pair from the same base image, each copy with independent Gaussian noise of sigma 1.5 on the colour bytes, and measures how far each warp moves the strips away from their inputs. The sharp change must stay below 0.6 levels, and the classic one must be more than twice the sharp one. Both values are recorded as properties so the margin stays visible.